The polling wait that lets a test hold on until a condition is true, giving up after a minute as a guard against a hang, lives privately in one test file. The new stop-signal tests need the same wait. It should be shared from the test support code instead of being copied.

Right now untilOrAMinute is a template inside an anonymous namespace in one test file. It polls done() every millisecond and returns false once more than a minute has passed on the steady clock. The stop-signal tests I am writing need exactly this loop, both for counting the watch's looks and for waiting on the stop check to run. A second private copy would drift from the first. So I move it into the test support code next to voluntarySleeps and declare it in the support header.

A template would have to live in the header. I use a plain function taking const std::function<bool()>& instead, so the body stays in the source file. That file then needs chrono and thread, and the header needs functional. The lambdas at the call sites convert as they are. The cost of the std::function indirection is nothing next to a millisecond sleep. The behaviour must match the old copy exactly: done() is checked first, false comes back only after the minute, and true as soon as done() holds. Once the copy in the other test file is gone, its includes still need a look.